When a post or delete fails because another user holds the record, changed its key, or the connection dropped, the operator sees only the raw engine message. The operator needs a German explanation of what happened, what became of the uncommitted work, and what to do next. Engine details should stay available for diagnosis.

Today DbError carries the engine's message, SQLCODE, GDS codes and the statement, and what() is that engine text. The one exception is the message-only constructor, which has no codes at all. RecordGoneError builds its own text from the statement. To tell a lock conflict or a lost connection in the operator's words, I need a DbError whose what() is my own text but which still keeps the cause's codes, engine message and SQL for the log. So I'm adding a constructor that takes the text and the causing DbError. Wrapping the cause in a separate exception would lose the type and the isConnectionLost checks that callers already rely on. To recognise a lock conflict from the status vector I need hasGdsCode, which searches all the GDS codes and not only the first. RecordGoneError gets a protected constructor taking its own text, so that RecordKeyChangedError can remain a RecordGoneError for existing catch sites while saying that the record now has a new key. The connection-lost wording lives in one free function, ConnectionLostText, so that every place that meets SQLCODE -902 says the same thing.

The implementations of RecordLockedError, FieldNotStoredError and RecordKeyChangedError live in the dataset source. Tests should check that a DbError built from a cause keeps that cause's sqlCode, GDS codes and statement while what() returns the new text. They should also check that a locked record refuses both post and delete, with the deleting variant worded differently, and that a key change is still caught as a RecordGoneError.